Loading and saving the column layout of a hiding list control is slower than it needs to be. Today every column reads or writes each of its width, order and visibility settings as a separate profile access, and each of those accesses is a full round trip to the settings store. A list with many columns therefore costs three store accesses per column on every load and every save. The layout should be read in one pass and written in one batch. The saved values, the defaults for missing entries and the resulting layout must not change.

Right now LoadColumns calls plat::GetProfileInt for each shown column's "cx" and "bVisible" entries, then again for each "iOrder" entry. SaveColumns calls plat::WriteProfileInt three times per column key. On the platform side, every one of those calls takes g_mutex, opens a Store and, for writes, commits. The cost scales with the column count times three, and the saves commit once per value. That is the reason the work is slow. The per-value logic is correct.

I will add two platform helpers. One reads a whole section into a map from entry name to int. The other writes a vector of entry/int pairs under one lock with one Commit. LoadColumns builds the map once and uses a small lookup lambda keyed on Entry(nKey, name) that falls back to the same defaults as today: 100 for cx, 1 for bVisible, and the column index for iOrder. For that fallback to match GetProfileInt, the section reader must skip values that do not parse as integers, so that an unreadable value still takes its default instead of becoming 0. I will pull the parsing out of GetProfileInt into a shared IntValue helper so both paths read values the same way. The key names produced by Entry also have to match what childKeys returns inside the group. I still need to check how Key joins section and entry, to make sure that grouping by section gives the same names. SaveColumns gathers the values while it walks the columns and then writes them once. I could have cached the Store across calls, but that would spread locking concerns into the list control. A map read is simpler.

Tests should cover three things. A save followed by a load gives back the same widths, order and hidden columns. Missing entries get their defaults, including iOrder falling back to the index. A non-numeric stored value is treated as absent. Out-of-range iOrder values are still ignored by the existing bounds check.